The query helper named QueryValueDef has a name that doesn't say what it does: read a single value that may be missing, falling back to a given default. It is getting a clearer name across the project, so every caller, including this accounting installation test, must use the new name and keep compiling.

The installation test for the accounting tables checks the stored module version with QueryValueDef(connection, "SELECT DbVer FROM Module WHERE ModuleName = 'Accounting'", 0). It expects the integer to be 5. The default of 0 probably stands in when no row comes back, so a missing Module row would still fail the check rather than slip past it. The helper is being renamed project-wide to QueryOptionalValue, which says a missing value is allowed. The other callers move with it: ReadIsUsed and ReadDbVer, the login tests, the batch schema test and the table tests. This file has to follow or it won't build.

I could keep the old name as an alias, but then two names would mean the same thing and new code would keep using the unclear one. So I switch the call outright. I keep the same arguments, the same default of 0 and the same expected 5. The test keeps asserting exactly what it did before.